The button control keeps its shape, style, style-colour scheme and drop-down placement as raw 32-bit integers. This lets callers pass any number and forces the drawing code to compare against bare literals such as 4, 6 or 7, which is hard to read and easy to get wrong. These four properties should be exposed as named kinds in the control's public API and in its stored properties, while the property bag keeps reading and writing them as the same integers. Separately, the repaint should keep the polygon vertices it computes for the window-region shape and the focus outline.

At present `ButtonProperties` holds `buttonShape`, `buttonStyle`, `buttonStyleColors` and `dropDown` as `std::int32_t`, with defaults of 0, 1, 1 and 0. The getters and setters in the header pass plain integers, and the painting code checks things like `buttonShape != 0 && != 1` for the square rule, `style == 4 || 6 || 7` for skipping focus dots, and `dropDown == 1/2`. I'm switching the four accessors to `ButtonShape`, `ButtonStyle`, `ButtonStyleColors` and `DropDown`. `ButtonProperties` now pulls these from the kinds header. The defaults become `Rectangle`, `Bevel`, `Solid` and `None`, and I'll need to confirm those sit at the old integer values. I'm leaving theme, type, caption and picture fields as integers for now.

Serialization is where the typing hurts. The integer key table uses a member pointer of type `int32_t ButtonProperties::*`, and that can't point at an enum field. I'll replace the member pointer with a get/set function pair generated by a template over the field pointer, which casts to and from `int32_t`. That leaves the bag format unchanged. Values read from the bag go straight into the enum with no range check, the same as before. A test should round-trip every key and confirm that the defaults still write as before.

The outline renderer also needs somewhere to put the vertices it computes. I'm adding two `VertexBuffer` members, `shapePoints_` and `focusPoints_`, which means including the outline-target header here, and passing them into `OutlineTarget`. These buffers are repaint scratch data, not persisted properties. They should stay outside `ButtonProperties` so the property bag never sees them. Tests should check the drop-down mark placement, that the focus dots are skipped for Etched, Flat and Ringed, and that non-rectangular shapes are still forced square.